When a workbook asks for iterative calculation, saving it should not leave formulas in or fed by a circular reference uncomputed if every circular reference they touch already holds settled stored results. Those settled results should be accepted as they stand, so dependent results stay correct.

The comment on recompute promises that, when the package asks for iteration, each fed cycle iterates from its stored results. What I want is narrower and easier to trust. If a cycle's stored results are already what its formulas compute, I accept them as they stand. I only do this when every fed cycle qualifies; otherwise everything flagged in `circular` stays uncomputed. Accepting settled values avoids guessing how the spreadsheet application would iterate, such as its iteration count or tolerance. The all-or-nothing rule keeps a single unsettled cycle from mixing trusted and untrusted results. Whether iteration is usable has to reach fed_by, which BookWriter::decide_results calls through iteration_of(p_).usable(). With it, fed_by can count a cycle that a fed formula reads as fed, so the cycle shows up in `cycles` to be checked.

The comment on recompute must state the new contract and point to calc/cycles.hpp, which probably needs matching wording. Tests should cover four cases. A settled cycle with iteration enabled lets its dependents compute. One unsettled cycle next to a settled one leaves everything circular uncomputed. Iteration disabled computes no circular formula. A cycle that is only read by a fed formula is still checked.